A case can only take in data from XML or common terrain data. Users with reinforcement results from "QX" in CSV form must enter the arrangement ranges, the standard bar, the bar conditions and the rock-bolt list by hand. They want to import that file into the case instead. A bad or refused file should explain why and leave the case untouched.

CCase already has import entry points, such as ImportTerrain, which replaces the case with what the common terrain data holds. Nothing brings in reinforcement results from a CSV file. I am adding one member, ImportRfcCsv, in its own source file, CaseRfcCsv.cpp, next to the other grouped sections. It asks the user for the file itself, so the UI caller only has to call it and check the bool it returns. A file that cannot be read or is refused must leave the case unchanged. That means I parse and validate the whole file into temporary data first and commit only at the end, instead of writing into the members line by line.

After the commit, when the file held a bolt list, the slide line and the bolts' real heights depend on the new data, so they have to be rebuilt. The existing rebuild routines still need a look. A test should pin down three things: a valid file is taken over fully; a malformed file shows a message and leaves the case byte-identical; a file without bolts leaves the slide line alone.